There is currently no way for a skin editor to show live skins on a running application. Launched with "/acpreview" as the first parameter, the application should let the first form it shows register with the editor. That form should then accept skins the editor sends while it runs, so designers can check skins on real forms.

Today a TsSkinProvider attaches to its form, and a second provider on the same form stays inert. The skin is applied in the normal way and nothing ties a form to an outside editor. The editor needs a window to send skins to. So, in preview mode, the first form shown registers its window with the editor by sending SkinEditorMessage with wParam SkinEditorRegisterForm. The editor then sends skins to that form as WM_COPYDATA. I keep the flag process-wide, behind PreviewMode() and SetPreviewMode(), and read it from the command line in the provider constructor through NotePreviewRequest(). That way applications need no code change. SetPreviewMode also forgets the registered form, so tests can reset the state.

The flag only says whether preview is on. Which form registered has to be tracked on its own so that only one form announces itself. When that provider is destroyed, ForgetPreviewForm() must clear the record in the destructor, after the inert check. Otherwise a later form may never register, or the editor keeps a stale handle. Providers that stay inert should not take part. A test should pin down three things. Only the first shown form announces, and it does so only when the flag is set. Destroying it lets a new form register. HandleLiveSkin applies a skin sent by WM_COPYDATA only to the registered form.